The [Station] settings are described in several places that can drift apart. The station header lists the keys with their default texts, the Station dialog has its own captions and tooltips, and the error messages say "Station setting X" or "Station settings X, Y". The keys, defaults, units and help should come from one settings schema shared with the other sections. Errors should name a key the way the file does, as "[Station] Key". A StationSettings that was never parsed must hold the same values as one parsed from no keys, because the rules use it before Start.

Today the header's kStationKeys carries the defaults as texts, "180" for Park_Az, "15" for Stale_Seconds and so on. The StationSettings struct separately carries member initialisers, for example holdTx = false. Nothing ties the two together. The dialog's kFields were a third copy, and its defaultOf lookup read the defaults from kStationKeys. Now the keys, defaults, ranges, units and help move into the shared schema, which config::settingsSchema() returns as SchemaRow entries. KeyLookup becomes config::KeyLookup. The dialog builds one row for each schema row whose shownIn is StationDialog, and a unit label goes beside the value when the row has one.

The member initialisers could also be derived from the schema, but they are plain constexpr-friendly defaults that the rules read before Start. Keeping them and pinning them with a test is simpler than constructing from parsed text. The risk is that someone edits a default in the schema and forgets the struct. A test catches that: a default-constructed StationSettings must equal parseStationSettings of an empty map, field by field. Using pointers to members covers azMin, azMax, elMin, elMax, moveThreshold, parkAz, parkEl and staleSeconds in one loop. holdTx and moveSeconds are compared on their own, since they are not doubles of the same type. The parsed result must also have no errors, so the defaults themselves are valid.

The message prefix changes to "[Station] Key:" in every error. That includes the park check, with "[Station] Park_Az, Park_El: 180.0 0.0" when both are outside the limits. So the existing expectations in this test and in the rules tests must be rewritten. The rules test that writes every default should now iterate the schema rows whose section is "Station".